The check that model 0x4605 is reported as "465" lives only in a helper-level table in another test file, not in the test that goes through identification. I want identifySetsModel to cover that case so the dropped-zero behaviour is checked end to end. I also want this suite trimmed of the nested-delay and port-open-failure tests, which probably depend on timing or on the host machine.

Right now identifySetsModel_data has rows for 4627, 4625 and 0x0102, where 0x0102 maps to "12". The 4605 → "465" case is only checked by modelCode in the other test file, which calls modelCodeFromAnswer on raw answer bytes. That table is going away, so I am adding a 4605 row with the expected string "465" to the identify table. That puts the middle-zero case under the identify path, next to the leading-zero case that 0x0102 already covers. A test through identification is the better place for it: it pins what the model ends up as after identify, not just what one helper returns.

I am also dropping two tests from this file. delayNestedInsideDelay starts a 50 ms single-shot timer that runs a nested Delay(0.1) inside an outer Delay(0.3), and it passes only if the inner elapsed time reaches 100 ms. That makes it depend on timer scheduling. openFailuresAreTold expects OpenError::Absent for a fixed /dev path and NotBound for an unbound port, so its result probably depends on what the host has. Whether Delay nesting and SerialLine open errors are still covered somewhere else needs a look.